When the field editor brings up a view that shows a note explaining why the value is displayed as it is, a screen reader user never hears that note. The editor should read out the note's text when the view appears, so non-sighted users get the same explanation as everyone else.

Today TDBViewForm gives no way to learn what explanatory note, if any, a view is displaying. Each view builds its own QLabel for such notes and shows or hides it, and the field editor has no view-neutral way to find that text and announce it. I give the base class a ShownNote() method that searches the form's QLabel children. It returns the text of the first label that carries the ViewNoteProperty marker, is visible relative to the form, and has non-empty text. Otherwise it returns an empty QString.

I use a property marker rather than a virtual override or a stored pointer. A view can tag whichever label it already has, and it can have several. Using isVisibleTo(this) rather than isVisible() matters because the form may not be shown yet when the editor asks. The views still need to set the property on their note labels, and the editor needs to call ShownNote() and announce the result. A test should show that a hidden or empty note yields nothing and that a tagged visible note is returned.